Two cursor-operation paths, positioned updates (SQLSetPos) and bulk operations, each keep a private copy of the statement-action codes. Each also has its own test for "local or not yet executed", and its own small error-posting helper. The positioned-operation code also reports errors through a separate family of error indices (the MSPOS ones) that overlap the driver-wide ones. These copies can drift apart, so one path could disagree with the other or with the rest of the driver. Both paths should use one shared classification and the driver's single error-index set, with the same SQLSTATEs returned as today.

Today the positioned-operation code defines its own action constants: prepared query 14, procedure call 19, a local range 101 through 113 inclusive, and type info from 201 upward. Its local_or_unexecuted treats an action as local or unexecuted when it equals 14 or 19, falls in 101..113, or is at least 201. The bulk-operations code repeats the same constants. Its local_result leaves out 14, and the caller adds `s->last_action == kPreparedQuery` back by hand, so it ends up testing the same set in a different shape. Both files also carry an identical post that pushes an SQL_ERROR with the given index, row -1 and no message, then returns SQL_ERROR. On top of that, setpos reports 01S03, 07009, HY109 and HY107, and the bulk path reports 01S03, through MSPOS_E_* names instead of the MSDRV_E_* indices the rest of the driver uses.

The cause is simple duplication. Nothing ties these numbers to wherever the driver assigns last_action. If an action code is added or moved, one file gets updated and the other quietly misclassifies. I will remove the private copies and call one shared predicate, exec_action_local_or_unexecuted, from both places. Both files will also use a single shared post. I could have kept local_result and only shared the constants, but the bulk path's extra equality test shows the split form invites mistakes. One predicate covering the whole set is clearer, and in bulk operations it collapses the condition to the static-cursor check, the predicate, and c->local.

Edge cases come down to exact equivalence. The shared predicate has to cover 14, 19, 101 through 113 inclusive, and everything at or above 201, with no more and no less. Otherwise SQLSetPos would start or stop returning HY010, and bulk operations would start or stop returning HYC00, for some statements. The shared post must keep SQL_ERROR, row -1 and a null message. I still need to confirm that each MSDRV_E_01S03, MSDRV_E_07009, MSDRV_E_HY109 and MSDRV_E_HY107 resolves to the same SQLSTATE and text the MSPOS entries produced. If the driver's table lacks any of them, I have to add them there.

Other places need attention too. The request header now includes svcodes.h, and its svreq_call comment should cite MSDRV_E_08S01 by name instead of the bare number 28. The shared predicate and error indices probably live behind that header, but I will check where they are declared so both cursor files pick them up. Once nothing refers to the MSPOS_E_* indices, they can probably go; I will grep for remaining uses before removing them.

Tests should pin down the SQLSTATEs both paths return. SQLSetPos on a forward-only cursor gives HY109. A row beyond rows_loaded, or for SQL_ADD beyond the rowset, gives HY107. A bound column past result_cols gives 07009. A server count below 1 gives 01S03. A statement that is only prepared, a procedure call, or a catalog/type-info result gives HY010 from SQLSetPos and HYC00 from SQLBulkOperations. A normally executed server cursor still passes both checks.